The RESTORE EDITS button always sits on the panel, dimmed most of the time, and takes up space next to the unsent count even when nothing can be restored. It should appear only while a restore is actually possible, which is right after a read when nothing is unsent. At those times it should take the count's place, and the count should come back once the chance to restore is gone.

Right now ShowRestore only toggles ATTR_DIMMED on P_BUTTONRESTOREEDITS from the restorable flag. So the button stays visible but greyed out whenever no restore is possible. The moment a restore is possible is right after a GET, file load, port change or calibration has replaced edits. At that moment the panel holds nothing unsent, so the P_DISPUNSENT count has nothing useful to show. I can have the two share one spot: when restorable is set, show the button and hide the count, and otherwise do the reverse. I am switching ATTR_VISIBLE on both controls rather than only hiding the button, because hiding just the button would leave an empty gap where it was. Putting the count and button in the same place on the panel is a layout question I still need to check in the panel resource. I am also updating the help text for the count to say "bold frame and a dot" instead of the bullet character.

The tests have to change from checking ATTR_DIMMED to checking ATTR_VISIBLE. After a GET with no pending edits, the button should not be visible. After a GET that replaces edits, it should be visible. After Ctrl+Z restores the edits, it should be hidden again while the two unsent marks return. It would also be worth asserting that P_DISPUNSENT's visibility is always the opposite of the button's, so the count reappears whenever the restore chance ends, including after a later edit.